On a touch screen a quick double tap on "invio" counts twice. If the answer was right, the first tap brings a new problem and the second judges its empty box as wrong. If the answer was wrong, the mistake is counted twice. One tap meant as one intention should give one judgement, and the same should hold for taps that arrive just as a screen opens.

The number pad also offers "meno" on the revenue screen (Form6), where a revenue is never negative. It should drop "meno" there and keep it on Form8, where any of the three amounts may be negative.

Today every tap on "invio" reaches the screen and is judged, however soon it follows the one before. A fingertip often lands twice in a fraction of a second. After a right answer the screen has already moved to a new problem, so the second tap judges an empty box and adds an error the pupil never made. After a wrong answer it counts the same mistake again. The counters Modulo1::NumeroEsatti and NumeroErrati then stop meaning what the teacher reads them as.

I want a short hold after an accepted tap, during which further taps do nothing. It should also cover the first moments of a screen that has just opened, so the tap that opened it cannot land on it. I prefer one shared guard with a settable duration over having each screen disable its own "invio" after judging. The screens differ, and a per-screen fix would have to be remembered on every form. The guard also cannot block ordinary typing: "5 0 0" repeats a key and must still enter every zero. So the hold probably has to apply to the judging action and to screen changes, not to every digit. I still need to check that in the guard I write.

Tests press keys far faster than any hand, so a nonzero hold would break most of the existing suite. TestServices should set the hold to zero in its constructor. Only the new test raises it, to 500 ms. That test opens Form1, waits 600 ms so the opening hold has passed, and types either "1 6 5 0 0" or "1 2". It then taps "invio", waits 120 ms and taps "invio" again. In the right case it expects "costo totale: 1/0": one right answer and an empty box on the new problem. In the wrong case it expects "costo totale: 12 0/1": the box still holds 12 and only one error is counted. The check that builds a string from the focused AnswerBox's name and text and the two counts is currently written inline in the typing test. I'll move it into a small helper, seenOn, so both tests compare the same thing.

The pad's keys need a fix of their own. Form6 asks for a revenue, which is never negative, so its row should expect just "|virgola ", like Form3 and Form13. Form8 asks for any of three amounts, one of which may be a loss, so it gets its own row with "meno |virgola meno ". The comment above those rows should say a minus appears only where a gain may be a loss. Whatever decides which screens show "meno" must change to match. That probably means Form6 stops offering it and Form8 gains it, but I need to look at where the pad's keys are chosen per screen.

Offering "meno" on the table screen raises an edge case: a pupil can type a negative number where a gain is asked. I want that pinned as an ordinary wrong answer. On F9, "meno 5 0 0 invio" should leave "guadagno di 1: -500 0/1", with the box keeping -500, one error and no right answer.

The tests should pin down that the second "invio" within the hold changes neither the counts nor the box, in both the right and the wrong case. The default hold in tests must stay zero so the typing and layout tests are unaffected. The "meno" key must appear exactly on the screens whose answers can be negative.